Two print test fixtures set up the same on-screen spectrum with identical inline code: a falling ramp across 2048 channels, a data file name, the log background and a paint. Any change to that setup has to be made in both places and can drift. Both fixtures should share one setup so they stay identical.

In SetUp, the real print service fixture and the other print fixture each fill s.LiveSpectrum for channels 0 to 2047 with 1000 - c / 3. Each then sets DataFileName to "soil.dat", calls BuildLogBackground(s) and PaintBox1Paint(s, f). That is five lines copied word for word. The only reason this file includes display/plot.h and display/vertical_scale.h is probably those two display calls. I am moving the sequence into a shared helper, test::showFallingSpectrum(s, f), declared in report/report_test_support.h. I prefer that over a common base fixture because the two fixtures differ: this one asserts that no printers are visible, and they hold their state differently.

The helper has to keep the same steps in the same order: fill the spectrum, set the file name, build the background, then paint. Clock and dialog wiring stay in each fixture. Once the display includes are dropped here, I need to check that nothing else in this file uses them. Existing print tests should pass unchanged, since they check output drawn from this exact spectrum.